The settings load treats a parameter the device does not report as if it were empty, so a device lacking entries such as the DNS server or the WPA2 capability loads with blank or guessed values. Long values are also a problem: the older firmware generation can cut a value silently, and the wizard may then write the cut text back. I want the load to fail whenever a needed parameter is missing or too long for what the wizard could itself write. That way the wizard only ever works with values it can save again unchanged.

Today the load reads most of its parameters through ReadOrEmpty. When the device answers with kMissing, that helper clears the value and returns 0, and it hands back any other failure. So a missing network_dns2 loads cleanly with an empty dns2. The tests say exactly that: the missing_dns case expects 0 and "". A missing network_resetip only fails later, with session::kUnknownBoolean, probably because an empty string matches none of the boolean spellings. The plain Get also has no size limit. The network load rejects a 17-character address with -1, probably from its own length check, but a value the legacy server cut to its buffer comes through as if it were whole.

I am replacing ReadOrEmpty with a Read that goes through ParamAccess::GetLimited, which takes a buffer size per parameter. Every failure now ends the load, a missing parameter included. The sizes come from the longest value each setter can write, so what the wizard writes loads again and what it cannot write never loads. The server version of GetLimited first reads into a 4096-byte buffer. If that buffer comes back filled to the brim, it reports devaccess::kApiValueCut rather than trusting the value. HoldToSize then applies the per-parameter limit and trims back to a UTF-8 character boundary. I could have kept a missing-means-empty rule for a few optional parameters. But then the wizard could still write back values it never actually read, which is the very thing I want to rule out.

The tests need to follow this. A missing network_resetip and a missing network_dns2 now both fail with kMissing, and no empty dns2 is kept. For the overlong address, kAddressBytes is 16, which holds at most 15 characters. A 16-character "192.168.100.1000" is therefore the shortest value that does not fit, and it should fail with devaccess::kApiValueCut rather than -1. That pins the limit exactly at the boundary instead of one character past it.

The wireless failure tests were relying on missing values being read as empty. With wireless_encrypt at "1", the load now needs wireless_keyselect and all four wireless_key entries before it reaches wireless_authmode. Otherwise the test would fail with kMissing instead of showing that "wpa" is rejected with -1. In the same way, bad_algorithm needs a wireless_presharedkey so that "TKIPAES" is what fails. The ASCII-key test sets key1 and must now also give key2 to key4 as empty strings. An empty value is still a value, and the load should accept it.

The WPA2 capability changes by generation. On HTTP-API firmware a missing capability_wireless_encrypt_wpa2 used to mean "not supported". I am dropping that case from the table and adding a separate check: the load returns kMissing and IsWPA2Supported stays false. The legacy case, feature_wpa2 absent meaning no WPA2, stays in the table, since only legacy firmware may lack the entry. The timeout case still passes devaccess::kSmTimeout through.

Other code paths probably need a look too. The derivative-brand read deliberately ignores failures, and I am keeping that, only bounding it by kVersionBytes. Any test helper that fills in default parameters must supply every entry the load now requires. Otherwise unrelated tests would start failing with kMissing.